Building exact-duplicate groups is slow on large scans. Every hashed file gets a key built from text (candidate key, hash text, content class), and files are grouped by that key. We want the same groups found faster, with the same results, because this step runs on every duplicate scan.

Right now BuildExactDuplicateGroups collects the indices of files that have a hash. It then calls FilesSharingKey with a lambda that builds a ContentKey from CandidateKeyOf(file), file.hash and file.contentClass. So every file allocates strings and gets hashed into a map. FilesByHash does the same work without the class, and it is switching to the numeric path FilesSharingContent, which sorts fixed-width entries: size, parsed 64-bit hash, flagtype, a numbered canonical extension, class and position. I reuse that here with byClass true, since this caller keys on the real contentClass.

FilesSharingContent returns nullopt when any hash text is not a 16-digit lower-case FormatHash64 text, or when there are too many indices. In that case I keep the existing FilesSharingKey call as the fallback, so odd hashes still group. The numeric lists come back in key order rather than first-seen order. That should be harmless, because the code after this already orders groups by each content's first file, though I should confirm that. The test should check that both paths give the same lists, with and without classes, and that a non-hex hash falls back.